A new sales invoice takes its number from the running counter as soon as it is opened. If the user then abandons it, that number is lost and the numbering has a gap. Sales numbers should be drawn only when the invoice is first stored, and given back if that store fails.

Saving or deleting an invoice line and updating the header's totals also happen as separate writes. When the header write fails, the line change stays without matching totals. Each line change and its totals should be stored together or not at all, and the screen should then show what the server holds.

Right now the new-record hook on the invoice header asks `RunningNumbers::next` for a sales number the moment the record is created. Every cancelled sales invoice therefore uses up a number. `satirKaydet` has a related weakness. It posts the line, runs `toplamlariYaz`, and then posts the header, each step on its own. If the header post fails, the line is already on the server and the stored totals are stale. The form's line deletion works the same way: it calls `remove`, writes totals and posts the header, and ignores the result.

For the number, I am moving the draw into the header's before-post hook, used only for an inserted sales invoice with a blank number. I will not draw early and try to return the number on cancel, because someone else may have drawn after us. Here I add `baslikKaydet`, which posts the header inside a `Transaction` and commits. A failed post or commit then rolls back the counter together with the header.

Undoing the in-memory side needs care. The hook has already written a number into the record. So if the invoice was a numberless sales invoice (checked before posting) and it is still editing, I clear `fatura_belge_no`. If the post itself went through but the commit failed, the dataset thinks it is stored, so I refresh it. The error text comes from the transaction's `lastError`. It may be empty, because a dataset reports its own failed write and I do not want the user to see the message twice. The form should only warn when the returned text is not empty.

Sales lines are tied to the header by its number, so a new sales invoice has to take its number with its first line. `satirKaydet` calls `baslikKaydet` first when the header is a numberless insert. The form's `yeniSatir` should do the same through `faturaKaydet`, which now goes through `baslikKaydet`.

For lines I add a helper that takes the line write as a callback. Inside one transaction it runs the callback, then writes totals, posts the header and commits. `satirKaydet` passes `post`, and a new `satirSil` passes `remove`. `satirSil` returns true when there is no current row. If the line write itself fails, I leave the datasets alone, so the line stays in edit and the user can correct it. If the totals have already been written, the header's in-memory values no longer match the server. In that case I cancel the header if it is still editing, refresh it, and reopen the lines with `satirlariAc`. I capture the number before the transaction so this works even after a rollback. A non-empty reason is prefixed with "Fatura kaydedilemedi: ". I need to include `data/Transaction.h`.

Tests should cover these cases. A fresh sales invoice shows no number until its first line or save, and then gets the next one. Cancelling a new invoice leaves the counter unchanged. An explicit save draws exactly one number. A trigger that makes the header write fail should leave neither the line nor a consumed number, and the screen should show the stored state afterwards. Cleanup must drop that trigger so later cases are unaffected. The existing screen test has to change: it should expect an empty number at open and 101 after "Yeni Satır".